Building a large outline by adding items one after another gets slower as it grows, because every add lays out all the rows again. Adding at the end should be cheap while leaving the rows, the grid's row count and the selection exactly as a full layout would.

Today `Add` inserts the node into `FItems`, renumbers from its position and calls `RowsChanged`. That walks every item, rebuilds the rows, marks the descendants of collapsed items with `FRow = -1`, then fixes the selection and the grid's row count. An outline filled item by item therefore costs quadratic time. When the new node lands last in `FItems` (`position + 1 == FItems.size()`), no existing row moves. The only possible change is one new row at the end, and only if `added->IsVisible()`. Anywhere else, the later rows shift, so I keep the full `RowsChanged` for that case.

I split the second half of `RowsChanged`, which moves the selection off hidden items, picks the first row when nothing is selected and updates the row count, into its own `RowsLaidOut`. Both paths then finish the same way, and the first add still gets a selection. An item added hidden under a collapsed parent needs `FRow` below zero. I need to check that a new node starts at -1, since `RowsLaidOut` relies on that. Tests should compare appending visible items and hidden ones against a full relayout. They should also cover inserting in the middle, and the selection after the first add.